Exported entry lists are written and read differently from the vault store. An exported list gets whatever permissions the umask gives, and reading one follows any path blindly: a named pipe or device there can hang the program, and a huge file is read in whole. Lists should behave like the store: owner-only, replaced only by a complete file, regular files only, with a size bound.

Right now writeListFile encodes the entries and writes them through QSaveFile. That gives an atomic replace with an fsync before the rename, but the file mode comes from the umask and a non-regular file at the path is not refused. readListFile checks existence with a QFileInfo, then opens a QFile and calls readAll with no limit. A FIFO there blocks, and a very large file is read into memory. The store code already needs the same things, so I am moving it onto a shared securefile helper. Owner-only writes that are synced and renamed go through writeSecretFile, and regular-file reads with a cap go through readRegularFile. That beats tuning QSaveFile in two places.

writeListFile just copies ok and reason out of WriteResult. readListFile keeps the Missing status when QFileInfo::exists is false. Any other failure becomes Unreadable with the helper's reason and leaves bytes empty. On success the bytes are moved out. I need a kMaxListFileBytes limit so a list file can't be unbounded. Tests should check that an exported list is 0600, that a FIFO at the path is refused and does not hang, that an oversize file reports Unreadable, and that an injected write failure leaves the old list as it was.